When the program cannot fetch its board list at startup, it speaks an apology and then quits. Nothing tells the person or script that launched it why. The HTTP client keeps only an outcome status and never says what actually went wrong. That could be a refused connection, an unreadable local file, a malformed address, a timeout or an HTTP status. The startup code needs a short, human-readable reason for the last failed fetch. It should be the network's own wording when there is one, so the failure can be reported with the address that failed.

Today CHttp::perform runs the request, drains it unless it was aborted, records the final URL and calls finishResult, which fills m_result with a status. Get_Binary2 starts each fetch by resetting m_result to Failed. It returns an empty array for two early failures: an address that does not match AddressPattern, and a file that does not exist or cannot be opened. Nothing records which of these happened, and QNetworkReply's errorString is never kept. A caller that sees an empty body cannot say why.

I will keep a string member, m_last_error, and clear it at the top of Get_Binary2 next to the m_result reset, so a previous failure does not leak into a later success. The two early returns each set a plain description; the file case includes file.fileName(), so the reader sees which path was tried. In perform, I copy reply->errorString() only when reply->error() is not NoError. That way the network's own words, such as a refused connection, come through unchanged. It may be worth checking whether Post clears the string the same way.

The public lastError() prefers that stored text. It returns it as-is when it is non-empty or when m_result.ok(), so a successful request gives an empty string. Otherwise it derives a phrase from m_result.status: the HTTP status number, an incomplete body against Content-Length, timed out, given up, too large, or a generic "failed". Deriving from the status avoids setting text at every place a status is assigned. An abort for timeout or size probably leaves Qt reporting "Operation canceled". That stored text would win over the more precise status phrase, which is a small cost I accept.

VoiceMenu::Initialize will combine lastError() with the board-list URL and its spoken error_msg to build its start-failure message. When lastError() is empty, it falls back to error_msg alone. The process test should pin that a refused board-list address makes the program end with a failure code. It should also check that standard error carries "no board list from", the URL, and the word "refused" from the network's message.